Every place that ends the process at once (exit requests, restart, fatal errors, updater handoff) reaches straight into spdlog to flush every logger before calling _Exit. Code outside the logging module shouldn't depend on spdlog. Pending log lines must still be written out before the process ends.

Right now Win32Shell::request_exit and Win32Shell::restart_process each include spdlog/spdlog.h only so they can call spdlog::apply_all with a lambda that flushes each logger, and then std::_Exit. The same snippet is repeated in the run loop, the updater's end_process and show_fatal_error. Since _Exit skips destructors, this flush is the only thing that gets buffered lines to disk. The logging module is moving to its own Logger and Level types, held in an immortal registry map of unique_ptrs, so the spdlog global registry may no longer hold our loggers at all, and apply_all could silently flush nothing.

So I'll route all of these through a single flush_all in the log namespace and drop the spdlog include here, as this file already includes log/logging.h. The flush must still happen before _Exit on both the exit and restart paths, including after a failed CreateProcess. A test should log a line through a captured sink, call flush_all, and check the line arrived.